When a load updates rows that already exist on a PostgreSQL server, every block of lines is written with one statement, and the load stops and waits for the server to finish each statement before it reads the next lines. The server and the load never work at the same time, so large update loads are slower than they need to be. The server should be able to write one part of a block's changes while the load goes on. The rows written, the error rows, and the fallback to line-by-line loading after a refusal must stay exactly as they are today.

Today the PostgreSQL engine has two ways to talk to the server. One is synchronous: statements bound through the shared statement path, or run directly with PQexec. The other is COPY, which keeps m_copiaAperta set until ChiudiCopia sends PQputCopyEnd, drains PQgetResult and raises the first refusal. Libera calls m_link.InviaRaccolte only when a copy is open. A block made only of changes to existing rows is therefore sent as one statement, and the load waits for it. The cost is the round trip and the server's own work for each block, with nothing running alongside it.

The collector can already build the statement text for a block of pure changes and the two arrays for each group. What it needs from the engine is a way to send that statement and come back at once. I'm adding InviaSenzaAttesa to the engine interface, with a default that returns false. Engines that can't do this keep their current behaviour, and the collector just sends that half later, the normal way. For PostgreSQL I use PQsendQueryParams with text parameters and no explicit types, so the casts in the statement decide the types. The statement uses '?' markers, so I split it with PartiTraSegni, which skips text inside quotes, and renumber the markers as $1..$n. If the number of parts doesn't match the number of texts plus one, or a copy is open, I return false instead of guessing. A send that fails outright throws ErroreRisultato(nullptr).

Reading the result is the hard part. A refusal has to come back as the same ErroreRun the synchronous path would raise, and it has to belong to the block that caused it. So the PGresult-draining loop inside ChiudiCopia becomes EsitoInAttesa. It returns the first non-COMMAND_OK result as an optional error, and ChiudiCopia throws that error as it did before. AttendiInviato clears m_inviato and throws whatever EsitoInAttesa found. AbbandonaInviato drains the results but drops the error, for the collector's Scarta path, where the block is being thrown away anyway.

libpq forbids a new query while results are still pending, so every other use of the connection has to wait first. AggiungiRaccolta... more precisely the COPY start, calls AttendiInviato before its PQexec. Libera now flushes the collector when a statement is in flight as well as when a copy is open. It then calls AttendiInviato unconditionally, so a statement sent outside a block still gets read before anything else runs. InviaSenzaAttesa itself waits on any earlier pending statement before it sends. There are still synchronous paths in this file I haven't covered, such as TentaIstruzione and the catalogue and index queries. Each of them probably reaches Libera first, but I still need to check that.

Edge cases: a refusal in the first half has to surface when the collector calls Invia, which waits before doing anything else, so the fallback to line-by-line loading works as it does now. A refusal that arrives while the second half is being built must not be lost or blamed on the wrong block. A second change to the same row must land in a later statement, which is why the collector clears m_cambiate after sending.

The test has to pin down two things. A refused change in the first half of a block, and one in the second half of a later block where the first half was already sent, must both give the same rows and error rows as a line-by-line load. So must the block that follows each refusal. Some block in the test should run in halves again after the fallback.